Giving `-o` something other than a regular file breaks zalctl today. Output goes through an atomic temporary-file-and-rename save, so a FIFO, a device node or a socket named by `-o` gets replaced by an ordinary file. `-o -` creates a file literally named "-". A target name near the file system's 255-byte limit fails because the temporary name built beside it is too long.

Wanted: a FIFO with a reader and a character device are written through and stay what they are. A FIFO nobody reads and a socket are refused and left untouched. "-" means standard output. A long but legal name works. This matters for piping exports and support bundles into other tools.

Export, support-bundle and kbx-dump all hand `o.output` straight to the writer. For json, csv and html that writer is WriteFileAtomically. The save goes through a temporary file named ".NAME.zal-PID-XXXXXX" beside the target, which is then renamed over it. That is right for regular files. For anything else, renaming over the path destroys what was there. A FIFO someone is reading from becomes a plain file, and the reader never gets a byte. `-o -` is not special anywhere, so it lands in a file called "-". TemporaryPrefix also puts the whole target name inside the temporary name. With a 250-character name plus the dot, ".zal-", the pid and "-XXXXXX", the result passes 255 bytes, so a name the file system accepts still cannot be saved.

I'll handle non-regular targets inside the file-writing layer, not in each command, so every caller that goes through WriteFileAtomically benefits. That layer gets a write-through path that stats the target first. A missing target or a regular file keeps the atomic route, unless the path starts with /dev/ or /proc/. A directory is refused with EISDIR. A block device or a socket is refused with its own message, because writing into one would never be what was meant. A FIFO or character device is opened with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which I turn into a "nobody reads from it" refusal instead of hanging. After a successful open I clear O_NONBLOCK and write everything. I truncate only when a regular file sits behind a /dev/ or /proc/ path, as behind /dev/stdout in the shell-redirection case.

For "-", the simplest thing is to map it to /dev/stdout once, in an OutputPath helper next to OutputRefused. Export, support-bundle and kbx-dump call it instead of reading `o.output` directly. /dev/stdout then goes down the write-through path whether it is a pipe, a terminal or a redirected file. Writing to QTextStream instead would need every writer, the PDF one included, to accept a stream, which is a much wider change. Support-bundle must also stop printing its "saved in" line when writing to "-", or that text would corrupt the archive on stdout.

For long names I'll cap the part of the target name inside the temporary name at 200 bytes. The pid is still in the name, so telling a leftover from a save under way keeps working. The cap probably cuts by bytes, so it may split a UTF-8 sequence. That is harmless in a hidden temporary name, but cleanup code that matches leftovers by prefix still needs a look to confirm it builds the prefix the same way.

The test has to pin the observable behaviour. For a FIFO with a reader thread: the export exits 0 and the reader receives valid JSON. For a FIFO with no reader: exit code 1 and no hang. For a bound Unix socket: support-bundle exits 1. For a character device made with mknod as 1,3: exit 0, run only as root. Afterwards lstat must show each path still a FIFO, a socket or a character device. For "-": stdout parses as a JSON object and no file "-" exists. For a 250-character name plus ".json": the export succeeds and the file exists. Socket binding and mknod may not be possible in every environment, so those checks run only when setup succeeds.